Renaming a group or bank from the panel renames the group holding the current program's value of that field. That is not always the group the panel's faces name and the menu ticks. Once the program has taken another value, for example a typed one, the wrong group gets renamed, or none. The rename should act on the group the musician sees, as Delete already does.

Today CViv3::ChangeAllNomGroupe takes only the level and the new name and passes them to the library. There, the old text is read from the current program's field, so the presets renamed are the ones sharing the program's value. The panel already knows which group its face names, since Delete works from that index through EffaceBanque. Rename should take the same group index. I am not comparing texts in the panel, because Serie is the library's own view of the group.

I add an iGroupe parameter that defaults to -1 in the interface and in the declarations. In CViv3 I only forward it inside the EcritureSignalee lambda; the messages and counters stay as they are. With -1 the library keeps its old behaviour. With a valid index it reads the old text from the group's first preset and renames only that series. If the index does not resolve, the old text is null, so nothing is renamed and the reason reported is the missing field.

The panel refuses a face naming no listed group before it writes anything. A test should pin down these cases: a group renamed after the program took a typed value, the default -1 path, and an out-of-range index returning 0.